When a user cancels a task dialog, the operation log records only "已取消", or "已取消" followed by whatever failure text the host happened to collect. It does not say which question the user turned down. The log entry should name the declined question, for example "已取消：删除账套吗？", so anyone reading the log can see what was refused without the dialog's whole explanation.

Today HostWatch::taskDialog sets `declined` when a request offering Cancel or No comes back with Cancel or No and no custom button clicked, but it keeps nothing about the request itself. When finishFromHost later sees that flag and no failure, it writes "已取消" plus failureText() if there is any. A task dialog's content is often a long paragraph with a "说明：…" tail, so putting it in the log would be noisy, and relying on failureText loses the question. I will capture the question at the point of decline: use mainInstruction when it is set, and otherwise only the first line of content, trimmed. A content string with "\r\n" splits on '\n', and the trim drops the trailing '\r'.

finishFromHost will prefer that captured question and fall back to failureText when it is empty, so plain message-box declines keep producing "已取消" as before. The watch records each task-dialog decline, so if several task dialogs are declined in one operation, the last one wins. That seems acceptable. The test's QuietHost must now actually answer Cancel from taskDialog. The log test should pin a dialog with both mainInstruction and multi-line content producing "已取消：删除账套吗？", keep the existing plain "已取消" entry, and shift later indices by one.